The bridge's timing limits are scattered across separate globals in different files: WifiRemote silence, MPExtended answer and whole-answer limits, the send limit, the reconnect pause, and the status poll spacing. Some of these cannot be changed at runtime at all. Tests need to shorten them all from one place, and shortening the poll spacing must actually speed up the WifiRemote receive loop.

Today wait_for_message waits on the socket in fixed WFR_WAIT_SLICE_MS slices, and after each slice compares the silence against MP_Global_wSilenceLimitMs. That global is defined in this file and seeded from WFR_SILENCE_LIMIT_MS. The other limits live in their own globals. The reconnect pause is a file-local constant, and the poll check compares whole seconds against WFR_POLL_SECONDS, so neither can be overridden. I'm replacing all of these with one MP_Global_Limits record, presumably declared in mp_limits.h, whose defaults feed the old constants. The alternative, adding yet more scattered globals for the pause and the poll, keeps the same fragmentation.

In this file I drop MP_Global_wSilenceLimitMs and read silence_ms instead. There is a catch: if a test sets poll_ms below the slice, a full one-second wait would still delay each poll round. So I take the slice as the smaller of poll_ms and WFR_WAIT_SLICE_MS. The poll check has to compare in milliseconds for the same reason. A test should set a small poll_ms and silence_ms and check that requests go out and the give-up happens on that shorter schedule.